The billing reports (bills due and follow-up calls) are slow on long lists. Every matching row has to be read and sorted before any line can appear, so a large date range holds the screen until the whole query is done. The lists should come out already in their display order as they are read. Existing data files should also gain this when next opened for writing, with no rows lost.

The schema keeps a list of indexes, kIndexes, that are created for a new file. It also keeps an upgrades() table of versioned steps that brings an older file forward. Version 2 is the only step so far, and it rebuilt MaintenanceD_IRID_Line. BillingD and BillingFollowup have no index in the order the reports list them: bill line, then operation, then call line. So the engine sorts every row before it returns the first one. I add an index on BillingD over (Line, IRID, DueDate, status) and one on BillingFollowup over (BID, IRID, Line, FollowUpDate). The trailing date and status columns let rows outside the range be skipped inside the index. I keep each statement in one constant so that new files and the version 3 upgrade step create the same definition. Each uses IF NOT EXISTS, so running the step on a file that already has the index does no harm.

The queries have to cooperate. The follow-up query should order by BillingFollowup's own bid, irid and line, which are equal to the bill's through the join, so the calls' index can supply the order. The status filter becomes status + 0. That stops the planner from choosing a status lookup and then sorting. The upgrade test should cover files at version 1 and at version 2 that lack the new indexes. For each, it should check that a writer adds the indexes and keeps the rows, and that a reader changes nothing.